The screenshot test helpers repeat the same "show the modal dialog, let it draw, take the screen, hide it if it still exists" sequence in two places, with small differences. That pattern should live in one shared helper so the single-box shooter and the dialog shooter behave the same way, including running a hook after the picture.

Today shootBox's modal handler holds a QPointer to the dialog, shows it, settles for 400 ms, saves the screen and hides the dialog only if the pointer is still alive, since a wait dialog can be closed and deleted by its work while the picture is taken. DialogShooter::shoot does nearly the same with 500 ms, but it also runs m_onWait for wait dialogs between the picture and the hide. Two copies of this careful guard can drift apart, so I want one helper declared next to saveScreen. It takes the dialog, the path, the settle time and an optional afterPicture callback that defaults to empty. The callback runs before the hide, so the QPointer check also covers a hook that closes the dialog.

shootBox then calls it with 400 ms and no hook. DialogShooter passes 500 ms and m_onWait only when isWait, and it can drop its own QPointer include. Each caller's return of Rejected stays the same. A test should check that a dialog deleted during settle or during the hook is not touched afterwards, and that the hook runs after the screen is saved.